The board-file reader currently reaches into the engine's position: it knows the 10×10 square numbering, the piece codes and the WYJ bytes, and writes straight into the caller's arrays. I want the reader to deliver the file as the text it is, the 64 square characters and the four numbers. Turning letters into pieces should be left to the position code. It must still refuse a file that cannot be opened or that lacks exactly one white and one black king, leaving things unchanged.

Right now `load_text` walks the text and writes each square through the `ORDER` table into a 100-element `pl` array, using `code_of_letter` to map the Polish initials to `W_KING`, `B_PAWN` and so on. The four numbers go into `wyj` as `i8`. `load` then copies `pl` into a scratch board, reads into it, counts kings over squares 11 to 88 with `on_board`, and copies the result back. So this header depends on `types.hpp`, and the reader knows board geometry and piece encoding. That knowledge belongs to the position.

I'll have the reader fill a plain struct with 64 raw characters in file order and four `uint8_t` numbers. Squares the file leaves out become a fixed placeholder character. Missing numbers are still 0, and each number still keeps its low eight bits. The king check only needs the letters 'K' and 'k', so counting those characters over the 64 squares gives the same refusal without any piece codes. I could keep `code_of_letter` here and export it, but that would leave the dependency where it is. The note points to the position's board-file code as the place that interprets letters. On success the whole struct is assigned to `out`; on failure `out` is left alone, as the old code left `pl` and `wyj` alone.

Callers of `load`, `load_text` and `code_of_letter` need a look, and probably the position side gains a converter. A carriage return still counts as a square in the in-memory reader. Tests should pin down that short text pads squares and numbers, that raw characters pass through unchanged, and that two white kings or a missing black king is refused.